The list of output formats is written out separately in several places: the command line's `-f`/`--format` choices, the option panel's "File Format" list, and the web export's check for which index means HTML. Each place keeps its own names, positions and extensions, so adding or reordering a format means editing every copy, and a missed copy quietly maps a name to the wrong format. I want `convert -f` to accept exactly the formats the engine knows, with the same indices, and its error to list them from the same source. The existing names and options must keep working unchanged.

Today `ParseCommandLine` handles `help`, `--version` and unknown commands, then runs one long loop over the `convert` arguments. For each option it calls a `value` lambda that captures the loop index `i` and fetches the inline or next argument. Because the lambda captures them, the split name and value are plain references and not a structured binding. The format option looks its text up in a local `kFormats` array, which maps csv, txt, html, mht, xml, dbf4, dbf3 and dbf2 to 0 through 7. `Names(kFormats)` builds the "choose a|b|c" hint from that array.

That array is a third copy of knowledge the engine and the UI also hold. The panel has its own eight captions. The web export compares the format index with a private constant 2 and works out extensions by hand. Those copies are moving onto one engine table of output formats. So here I look the name up through `engine::OutputFormatNamed` and take `format->index` for `format_index`. For the hint I make `Names` a template over any rows that have a `name` member, so it serves both `Choice` arrays and `engine::kOutputFormats`. This probably relies on the engine rows carrying `name` and `index` under the same spellings as the old array. I still need to confirm that, because scripts pass those words.

While I'm in here, I'm pulling the convert loop into a small class with one method per kind of option. The other choice is to keep the single function and its capturing lambda. That works, but each new option adds another branch to an already long chain. Keeping the argument position in a member `next_` removes the capture, so the structured binding becomes possible. A `Fail` helper sets the error and returns false, which ends reading. A short list of the options that take a value decides up front whether to fetch one. An unknown option therefore fails before it consumes the following argument, as the old final `else` did. With the convert path delegated, `ParseCommandLine` itself becomes an else-if chain.

Several behaviours have to survive exactly. `-j` accepts `-j4`, `-j 4` and `--jobs=4`. Text after `-j` takes priority over an inline value. A bad count gives the same "needs a number from 1 to" message with `kMaxJobs`. An option that needs a value but comes last reports "the option X needs a value". After `--`, everything is an input, even something that looks like `-h`. A lone `-` or an empty argument is an input. `-h` mid-line stops and asks for help. `-q` with an inline value still ignores that value. The checks now run in a different order, with quiet before jobs. That changes nothing, because the names do not overlap. The closing checks, "no workbook or folder given" before "no output directory given (use -o DIR)", keep their order.

Elsewhere, the panel's format list and rule and the web export read from the shared table. Those are separate pieces of work, but the index each name yields here must agree with what they expect from `FormatIndex`.

Tests should pin every format name to its old index, from csv as 0 to dbf2 as 7. They should check that an unknown format lists the table's names separated by "|". They should cover each `-j` spelling and the bad-count message, and an unknown option not swallowing the next argument. The `--` and `-` handling, help short-circuiting, and both missing-input and missing-output errors need tests too. So does every page choice (`--web-mode`, `--html-type`, `--title`, `--extension`) with a good and a bad value.